The helper program has no help output, so `--help` gives a user no way to learn its modes. I want `--help` to print usage naming every mode and option, exit zero with nothing on stderr, and win over any other argument given with it, so asking for help never touches the hosts file.

The helper already treats `--version` as winning over every other argument, and there is a usage path for bad arguments. There is no help mode, though, so `--help` most likely falls into the bad-arguments handling today. I'll make help rank just below version. Version still wins if both are given, which the app's mode table also pins for `--help` next to `--version`. Help should beat every real mode, including mutating ones like `--clear`. The output should name `--version`, `--listen-test`, `--clear`, `--apply`, `--daemon`, `--hosts` and `--no-flush`, and it should go to stdout, not stderr.

The test should pass `--help` after `--clear` and `--hosts`, so that a parser that acts on the first mode it sees fails. It should then check exit status 0, empty stderr, each option name present in stdout, and the hosts file still byte-for-byte the stock content.